Gap areas come only from a catalogue type word in the gap's name. Any gap whose name lacks such a word falls back to 1 cm² and gets a meaningless resistance. Users need a way to give each gap's real area in a CSV file passed with --areas, matched by exact gap name. That area should take precedence over the type word, and the results should record that the area came from that file. This lets the resistance columns be trusted for gaps the catalogue does not cover.

Today `analyseScan` takes only the file, the legend title and the content. Each gap's area is set from `getarea(name)`, and `areaSource` is "type word" unless the value is exactly 1.0, in which case it is "unknown". A gap outside the catalogue therefore has its resistance computed against 1 cm². The header comment on `areaSource` describes only those two outcomes, and the one on `analyseScan` says nothing of areas.

I'm adding a `const GapAreas& areas` parameter to `analyseScan` and including the header that defines that type. The lookup order is exact name in `areas` first, then the type word, then 1 cm². `areaSource` gets a third value, "areas file", and I'm rewriting both comments to match. I pass the map in rather than loading it inside the analysis so that `analyseScan` stays pure. The caller reads and parses the file once, stores it in `RunOptions`, and returns 2 with a usage message on failure, so a batch of scans shares one map. Exact matching is deliberate: a fuzzy match could silently assign the wrong area.

In the same header I'm adding the `AxisTooHigh` reason. The scan's argon status is decided from its first gap, but a later gap's own axis can end at or above 2500 V, and the search then declines to run. Today that gap is marked searched with no values. Now `searched` follows `search.searched`, and the gap's `why()` reports the axis end.

Tests should pin down four things: the areas file overrides the type word, a name missing from the file still falls back, the source strings are correct, and a gap with a high axis inside an argon scan reports `AxisTooHigh`.